When a data band prints only if its detail subset is not empty, some records end up printing nothing, and grouping goes wrong around them. A group whose records were all skipped can still get a footer, its header can be left queued and print later at the wrong place, and it still adds to the running group number. The data band's footer is sometimes dropped even though records printed. Separately, an empty master in a continuing sub-report moves the host page's output page on. Headers and footers should follow only the records that actually print, and sub-reports should leave the host's paging alone.

Today RunLevel queues the band, and the group headers that open a new group, in pending.bands until it knows whether the record's data subset is empty. When a group changes, it steps back a record and pushes the footer of every inner group, whether or not that group ever printed anything. If a group's header is still waiting, that group printed no record, yet it still gets a footer and stays queued. At the end of the loop the code pops only the last pending entry. Anything else queued for this band, such as its header or a group header, stays behind for an outer level to emit out of place. Also, the band's footer is emitted only when nothing is pending, so a trailing skipped record suppresses a footer even after earlier records printed.

So I need to ask whether a band is still waiting, and I'll add a small IsPending lookup for that. When a group changes and its own header is still pending, I break out of the group loop. There is nothing to close, and the header goes out with the next record. For an inner group that is pending, I take its header out of the queue instead of pushing a footer, and decrement its LineThroughNo. It was probably counted when the header was queued, so "LINETHROUGH#" would otherwise skip numbers. I keep ResetCounters as it is for every group that is walked. At the end of the loop I track anyPrinted across records. Then I erase from pending only this band's header and the group headers whose DataBand is this band. Outer levels' bands must stay, since their own loop decides about them. The footer prints if nothing was waiting or if some record of this band printed. That is more precise than popping the back, which assumed a single entry.

BuildPage has a related slip. With an empty master and rs.Continuing, it advances the output page index. For a sub-report page with RecordMode not 0, that page forms inside another page's output page and must not move it. So I only advance when RecordMode is 0.

The action constants kActionPrint, kActionStart and kActionNext are defined locally here and again in the sub-report runner. I'll move them next to TfrPlayEntry, which stores them, and drop both local copies. Other work goes in alongside this. NumberingBand makes "LINE#" and "LINETHROUGH#" on chained bands and group footers read the right band's counters, and Accumulate takes the cross column explicitly. These need their own look but don't change the logic here.

Tests should cover several cases. A group whose records are all skipped prints neither header nor footer and doesn't bump the through-number of the next group. A group with some printed records keeps its footer. The data footer prints when earlier records printed but the last was skipped. With every record skipped and something left waiting, there is no footer and no stray header later. A continuing sub-report with an empty master leaves the host's output page index unchanged.